JSON support currently lives inside the core library, so the JSON value type and the record readers are reached through `core::Json` and `core/json.hpp` like any other general utility. Move JSON into its own module with its own namespace, so that JSON handling has a clear home separate from the error and result types. Update every caller, including the ACP type-reader interface, to use it. Behaviour must not change.

Today the ACP reader header pulls in `core/json.hpp` and declares `TypeReader::read` (both the const-reference and rvalue overloads), `read_acp` and `read_session_config_option_value` in terms of `core::Json`. The record-reading code sits in `teskel::core::json` and reaches `Status` and `Result` without qualification because it is nested inside core. Once JSON becomes its own `teskel::json` namespace under a `json/` include directory, that nesting goes away. Every header and source file that names `core::Json` has to switch to `json::Json` and include `json/value.hpp`. The moved reader code has to spell out `core::Status` and `core::Result`, since `core::Result` and `core::fail` stay where they are in `core/error.hpp`.

In this header the work is mechanical. I change the include and the five signatures and leave the doc comments alone, because reading semantics do not change. That covers null read as `{}` for all-optional objects and the move-out behaviour of the rvalue overload. The matching definitions in the schema source, the registry summary code and the client_io handlers need the same edit, or they will stop compiling or stop linking. I could keep a `core::Json` alias so callers migrate more slowly, but that keeps two names for one type, so I am not adding one. The existing schema-reader tests should pass unchanged apart from their spelling of the type. Probably the most useful check is a full build with no leftover `core/json.hpp` includes.